The memory benchmark reports only the resident memory before the library loads, after loading, and after 10,000 warm calls. It cannot tell how much of the added memory comes from libcurl and the libraries it pulls in, and how much comes from our own code. The benchmark should report libcurl's share separately, so that the "under 2 MiB added" figure can be read in context.

Today the program sets HOST_PROC to a temporary process tree and takes `bench::ResidentKiB()` before anything is loaded. It then dlopens `VMDETECT_BENCH_LIBRARY`, measures again, runs `DetectHypervisor` 10,000 times over a table of 100 entries, and prints before, loaded and after as JSON. Whatever libcurl brings in when the library is loaded lands in that single jump, so a reader cannot tell our footprint from the dependency's. I plan to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL right after the first reading and take a reading straight after it. When our library loads next, the already-resident libcurl is shared and not counted twice. That is cheaper than building a second library without curl, and the total stays directly comparable with the current numbers.

If libcurl.so.4 cannot be opened, I still run the rest and print -1 for the new "rss_curl_kib" field rather than fail, since the main measurement does not depend on it. The report reader has to pick the field up with a -1 default. When it is non-negative, the reader shows curl minus before and after minus curl as a context row that never counts toward pass or fail. A quick check should confirm that the JSON still parses, that the exit code still depends on flags == 0x1, and that the -1 path leaves the extra row out.